The Postgres store writes every posting with its own INSERT in its own transaction, so a burst of concurrent postings costs one round trip and one transaction per posting. Postings that arrive together should be stored together, in one statement and one transaction. That matters for throughput under load. The texts must still come back exactly as sent: names and dates are arbitrary user text, and nothing in them may be cut, merged, trimmed or turned into a null. Every posting must be stored exactly once, even when many are written at the same time.

Today the store prepares a single-row "insert" statement and runs it once per posting. `PgTransaction` sends BEGIN as a separate command, and the posting queue allows several writers at once. So even when postings pile up, each one costs a BEGIN, an INSERT and a COMMIT as separate round trips. I want one prepared statement that takes the whole batch as three array parameters: names, dates and scores. It unnests them `WITH ORDINALITY` and inserts in that order, so ids follow arrival order. BEGIN and the insert are then sent pipelined in one round trip, and COMMIT in a second. I am keeping one prepared statement over arrays rather than building a multi-row VALUES list with a variable number of placeholders, because then the statement text never depends on the batch size. I am also cutting the queue to a single writer, so that waiting postings gather into one batch instead of spreading across writers.

The risk is the array literal. An unquoted element that reads NULL becomes a null. Unquoted elements lose leading and trailing whitespace, and an empty unquoted element is not allowed. Quotes, backslashes, braces and commas inside an element end it or the array unless they are escaped. So every element has to be double-quoted, with `"` and `\` backslash-escaped. Multibyte UTF-8 and long runs of quotes or backslashes must pass through unchanged.

The test runs eight threads, released together by a latch, each posting every hostile text. The name and date of a posting are mirror texts, and the score encodes both the thread and the text's index. Reading everything back, I check the row count, that each name and date matches its index, and that no score appears twice. To prove batching actually happened, I check that the number of distinct `xmin` values is smaller than the number of rows.